Files whose names are not valid UTF-8 cannot be opened by drag-and-drop, by paste, or through the file dialog. The dropped URL or the dialog's choice comes back as a name that points to the wrong file or to no file at all. Opening such a file should reach the exact file on disk, so these files can be compared like any others.

This header already gives a byte-faithful pair, decodeName and encodeName, that every name passes through. Two ways in skip it. droppedFiles takes url.toLocalFile(), which probably decodes the percent-escapes as UTF-8 and loses stray bytes. QtUiServices::chooseFile takes the dialog's selectedFiles() as given, and the toolkit shows odd bytes there as U+FFFD. For URLs the fix is simple: take the fully encoded path, percent-decode it to raw bytes, and hand those to decodeName. Only local URLs qualify; others give an empty string.

The dialog is harder, because the bytes are already lost. I will walk the path one component at a time. For any component holding U+FFFD, I list its folder with readdir and keep an entry whose lossy UTF-8 reading equals the component, but only when exactly one entry matches. If there is none, or there are several, the component stays as it was, so I never guess between siblings. A path with no U+FFFD returns unchanged. A relative path with an empty prefix lists ".", and an absolute path lists "/". The list-mismatch test should pin down both cases: a name with \xff must work, and a real file literally named with U+FFFD sitting next to it must stay untouched. TempDir::read also needs to open names by their bytes, or the test cannot read such a file back.